Listing a large folder with attribute reading enabled does wasted work: for every regular file and folder, a full path is built by joining the folder and the child's name before its tags and quarantine mark are read, even though the read works relative to the already-open folder handle. On folders with a million entries this per-child string building adds up. Listings should return the same tags and quarantine flags as today, without paying for a full path per child unless one is actually needed.

Today `examineChild` takes a `pathScratch` string owned by each worker in `listFolder`, and whenever `context.holdsAttributes` is set and the child is a regular file, a folder, or has no stat, it assigns `childPath(context.folder, name)` into that scratch and passes it to `vexo::fs::readItemMarksAt` alongside `directoryFd` and the NUL-terminated `nameText`. The scratch reuse avoids a fresh allocation per child, but the concatenation and copy still run for every eligible entry, and the primary read goes through the directory descriptor and the name anyway. The path is probably only there for a fallback inside the marks reader.

Rather than keep tuning the scratch buffer, I want to hand `readItemMarksAt` the pieces, meaning the directory descriptor, `context.folder`, and the bare name, and let it join them itself only on the path it really needs. That removes the `pathScratch` parameter from `examineChild`, the local in the per-thread lambda, and the per-child `childPath` call. The comment on `examineChild` loses its sentence about the scratch. The signature of `readItemMarksAt` changes in the fs layer, so every other caller has to be updated, and I need to check whether `childPath` still has users here or becomes dead.

Inside the marks reader, joining has to keep today's behaviour, probably the same separator handling as `childPath`, including a folder of "/" so no doubled slash appears, and a name passed as a NUL-terminated C string. A test should list a folder holding tagged and quarantined files and folders plus a symlink and check that the tags and `hasQuarantine` come out exactly as before, with the link still not queried. It should also cover the case where the fallback path is used, if one can be forced, and a listing of the root folder.